The ICAO key captions, the list of tone systems in the mode popup, and the number of keys are each written out by hand in the window code. The signalling code that actually produces the tones keeps its own copies, so the two can drift apart without anyone noticing. A renamed system or a reordered letter would then show one thing on screen and send another. I'd like the window to take these from the same tables the encoders use, with no change in what the user sees. Sending an ICAO call after four letters should also behave identically from the keypad and from the tone-string field.

Today the window file defines its own kKeyCount of 16 and kToneSystemCount of 18. It also has kIcaoCaptions, a table of ICAO letters indexed by key index, and kKeysByGrid, which lists the key indices row by row. ChangeToICAOButtons walks kKeysByGrid and looks up each key's caption in kIcaoCaptions. Read in grid order, those captions give the ICAO alphabet from A to S. Separately, the control-creation file holds kToneModes, a hand-written list of the 18 popup entries. None of this is tied to the signalling tables, so a change on either side goes unnoticed.

The fix is to read all of it from the signalling tone tables. The key count comes from there. kToneSystemCount becomes the size of the tone-system name list. The popup fills its rows from that same list, so the window's count and the popup's entries cannot disagree. I keep kKeysByGrid, because it describes the keypad layout, which is the window's business. I drop the per-key caption table and instead index the shared letter table by grid place. The ICAO letter table is probably ordered as the alphabet, so placing the i-th letter on the i-th grid key reproduces what kIcaoCaptions encodes: A on key 1, D on key 10, Q on key 0, and so on.

I could have rebuilt a key-indexed caption array from the shared table. That would just be a second copy of the same mapping. Driving everything from the grid order keeps the single piece of layout knowledge in one place. A static_assert checks that kKeysByGrid has as many entries as the letter table, so a mismatch fails at build time rather than leaving a blank or out-of-range caption. Each caption is built as a one-character string from the letter entry's character. I need to confirm that the letter table's order really is grid order A to S before relying on it.

BevelButton1_Action and PlayToneStringButton_Action each contain the same block. When the line holds four or more characters, it takes a BufferHold on the app guard, calls PlayICAOTone with the line's text, clears the line, and calls PlayMemoryBlock while the hold is still alive. One handler works on the ICAO label and the other on the tone-string field. These are different control types that both offer Text and SetText, so I fold the block into a small template in the anonymous namespace. I keep the same threshold, the same order of calls, and the hold's scope covering PlayMemoryBlock. The helper calls PlayICAOTone through a Window1 pointer, so I have to check that the member is reachable from free code, or adjust it.

Things I leave alone: the "ICAO" text comparison in InIcaoMode, the fewer-than-four early return, and the non-ICAO paths of both handlers. The popup's ICAO entry has to stay "ICAO" for that comparison to keep working, which is worth checking in the shared name list.

Tests should pin down the following. After switching to ICAO mode, each key shows the expected letter, with A through S in row order on the keypad. The popup lists the tone systems in their existing order, and its entry count equals kToneSystemCount. Entering three letters neither sends nor clears. The fourth letter, from either the keypad or the tone-string button, sends one call and leaves the line empty.